When the main window reacts to each change report by stopping and restarting the folder watcher, a large burst of file writes floods it. Events queued before a restart keep being delivered one by one, producing thousands of callbacks. A restart should discard the stale backlog, and the watcher should keep running and reporting new changes.

The handler the main window installs through setOnChange calls StopWatch and then StartWatch on every report. The watcher probably drains its inotify queue in a loop and keeps dispatching events that were read before the restart. So a burst of 10000 writes produces roughly one callback per file, each one restarting the watch. I want a restart to act as a barrier. Anything read or queued under the previous session must be dropped rather than delivered, probably by tagging pending work with a generation counter or checking it against one, and not by throttling the handler. After the restart the watcher is live, so a fresh write still has to arrive.

A test should pin this down. It fills a directory with 10000 files under such a handler and waits for at least one call. It then writes a marker file and expects the Recorder to see it with code 0x2. It also checks that isWatching is still true and that the number of calls stays below 100. That bound is loose enough to tolerate timing differences but far below one call per file.